The reader has no way to reach the library of books on disk from the main window. A user who has indexed their books can search them, but cannot bring the library up from the File menu, and cannot jump from a search hit to the book at the right page with the found word shown. Wanted: a "Biblioteca..." item under File, on Ctrl+L, that opens the library window. Choosing a hit should open that book, or reuse it if it is already open, at the hit's page with the word found there.

The main window's reading-comfort file handles full screen, go-to-page and bookmarks. Nothing in it opens the library window, and nothing answers that window's openRequested signal. The library index already has a default path, library::defaultIndexPath. The LibraryWindow takes the platform services, that path and a parent. So what is missing is the wiring in TMainForm. I add Biblioteca1Click to the File menu on Ctrl+L, next to Open.

The window is built on first use and then kept, so its state and any scan stay alive between uses. It is held in a QPointer, so if the window is ever destroyed the member reads null and the next click builds a new one. I connect the signal only when the window is built, so it is never connected twice. Each click calls show, raise and activateWindow so a hidden or buried window comes forward.

openFromLibrary takes a path, a page and a word. If the path matches mainZEBset().ZEBFileName(), I skip the reopen and keep the reader's state. Otherwise I call shell_->OpenEbook, and I stop if it fails, since the shell probably reports that failure itself. I move to the page only when it is non-negative and different from the current one, so a hit with no page leaves the view where it is. The word goes to FindInMainBox as plain text, because the in-page search handles the code page. Then the main window raises itself.

Tests should pin down three things: an already-open book is not reloaded, a failed open changes nothing, and a negative page keeps the current page.